In the sieve analysis window, the D60, D30 and D10 read from a plot stay in place after the grading changes. Pressing Calculate again with edited masses, or picking a new sieve set with Add/Modified, leaves the old diameters, Cu and Cc in their boxes. Classify then combines those stale diameters with the new percentages and can give the wrong soil class. Diameters should only ever go with the grading they were read from. Until that grading is plotted, Classify should tell the user "Please press Plot Graph before Classify." Separately, the sample-mass labels should read correctly: "Pecent" is misspelled, and two Thai tool tips have a typo.

Today `cmdgraph_Click` fills `mD60_`, `mD30_` and `mD10_` and shows them in `txtD60`, `txtD30`, `txtD10`, `txtCu` and `txtCc`. Neither `cmdCal_Click` nor `cmdSieve_Click` touches them. So after a plot, a user can change one sieve's mass, press Calculate, and get new key percentages such as `txtP10`. The diameters from the earlier curve are still on screen. `cmdClass_Click` passes the old members into `sieve::Classify` next to the new percentages and happily writes a class into SUMMARY. Nothing in the window knows that the plot is out of date.

My fix has two parts. When Calculate changes the boxes, or Add/Modified rebuilds the grid, the window drops the diameter members and empties the five boxes. A flag then records whether the current grading has been plotted. That flag is set from `res.ok` in `cmdgraph_Click`, cleared in `resetForLoad`, and passed to Classify as `in.plotted`. Classify refuses with the "Soil Classification" / "Please press Plot Graph before Classify." message when the flag is false. It still names blank liquid and plastic limits first, so the message order stays sensible.

The code also suggests a different approach: rerun the plot automatically at the end of Calculate. I don't want that. Plotting is a separate user step. It depends on `chkSmooth` and on diameters typed in `chkEdit` mode, and redrawing the graph silently would be surprising. Relying on empty diameters alone is not enough either. With the boxes blank, Classify might fail in confusing ways or quietly treat the soil as having no diameters. The explicit flag gives one clear message.

There are edge cases. A failed plot must not count as current, which is why the flag follows `res.ok`. Loading a record resets everything. The typed-diameter path in `EditedDiametersGiveCuAndCc` must keep working after a plot. Add/Modified with the very same sieves still starts the grid afresh, so the diameters have to go there too, even though the grading happens to be identical.

For the window test, I'm pulling the repeated setup into a helper, `plottedWashedSample`. It opens TALU_Road.mdb, types the washed sample, calculates, and plots on page 1. The edited-diameters test and the new test both use it. The new test starts from "  D60 = 0.779" and sets LL 32 and PL 21. It then enters 440 g on the No. 10 row and recalculates, checking that `txtP10` is "73.0" and that all five boxes and the three getters are empty. Classify must give exactly one message and leave `txtSuscs` empty and `sum_USCS` blank. Plotting again must let Classify write the same symbol to SUMMARY. After resetting that row, Add/Modified must empty column 7 of the grid and empty the diameters, and with `txtSuscs` cleared the same refusal must come back. The unit tests of Classify pin the refusal order separately.

While I'm in this window, I'm fixing the mass labels: "Percent of Mass Loss" and the two Thai tool tips with the misplaced character. A test can find the four QLabels under `FraWt` and match each text to its tool tip, using `std::find_if` (hence `<algorithm>` and `<QLabel>`). It will also save a screenshot for a visual check. I'll also reword one comment in the smoothed-curve test so it talks about smoothed rows rather than the spline.